When a server sends a redirect's Location line and then closes the connection before the response header ends, the client still acts as if the redirect was accepted. It goes on fetching again and may loop, instead of failing with "Connection closed before the end of the response header". A redirect should be followed only once its header is complete, even when that header arrives across several reads.

Today processHeaderLine sets relocating_ as soon as a non-empty location field is parsed. The close handling treats relocating_ as "continue at the new target", so a connection cut off right after the Location line looks like an accepted redirection. Nothing in headerEnded has run: the redirection limit has not been checked, applyTarget has not been called and redirections_ has not been counted. The client probably re-requests without ever reaching kMaxRedirections, which is how it can loop. One flag is doing two jobs. It records that the header names a location, and it records that the redirection was accepted.

I split these into two flags. locationSeen_ marks only that a location was parsed. It is reset in getAsync and on the status ≥ 400 path, as relocating_ is now. headerEnded checks locationSeen_, clears it, and sets relocating_ only after both the limit check and applyTarget succeed, in the same branch that increments redirections_. The two failure branches then no longer need to clear relocating_. The header declaration needs the new member.

Tests should pin down two cases. First, a 302 whose connection closes before the empty line ends with 404 and that reason phrase, zero redirections, no "location" event, and one request to the server. Second, the empty line arriving in a later read is still followed once and ends at the target's document.